The live preview does not reliably refresh after every edit to the design. Today it only learns of edits through the main window's design-changed signal and through a hand-picked set of spin boxes, line edits, combo boxes and checkable buttons on the property pages. A value changed any other way can leave the preview stale. This matters because the preview is supposed to mirror the document at all times. Whatever the source of an edit, once the document changes, the preview should update.

Right now LivePreview::WatchChanges connects TMainForm::DesignChanged to Schedule. It then finds the "pgcntrl1" tab widget and wires every QSpinBox, QLineEdit, QComboBox and checkable QAbstractButton beneath it. The comment there says some page controls change a value without marking the design modified, so this scan is a workaround for a missing notification. It is brittle. It catches only widget types someone thought to list, only widgets that exist when the scan runs, and only widgets under that one tab control. It can also fire on text changes that never reach the document.

Every edit reaches the document at once, so the document is the right place to listen. I am giving TMainForm a DocumentNotifier, built around the TvornAppletAgent in FormCreate and exposed through Notifications(). The preview connects DocumentNotifier::Changed to Schedule. With that in place the widget scan and its QAbstractButton, QComboBox, QLineEdit, QSpinBox and QTabWidget includes can go. I keep the DesignChanged connection and the tree's currentItemChanged hook, since those cover window-level events the notifier may not report. The notifier must not outlive the agent it watches, so the form's destructor resets it next to clearing the status sink.

WatchChanges has to run after FormCreate, or Notifications() dereferences a null pointer. I still need to check that ordering. A test should edit a value through a page control that never touches DesignChanged and assert the preview schedules a refresh. It should also confirm that one edit arriving through several routes still leads to a single refresh.